Two test suites each carry their own copy of the helper that picks a loopback port that was free a moment ago: one in the wfsim serving tests and one in the FTP server test support. The copies have already drifted, since only one opens its socket close-on-exec. I want a single shared helper in the common test support that both places use. Then a fix or improvement to port picking lands everywhere at once, and child processes started by the tests behave the same in both suites.

Today this file defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads the chosen port back with getsockname, closes the socket and returns the port. None of these calls is checked, and the socket is not opened close-on-exec. The FTP test support header has an inline near-copy that does pass SOCK_CLOEXEC. StartServing calls the local one on each of its kPortAttempts tries, appends the port as --locator-port and restarts on a new port if the program ends at once because the port was taken.

I'll move the helper into a shared test support header, FreePort.h, next to ChildProcess.h and TestFiles.h, under the testsupport namespace. Both call sites will then use testsupport::FreePort. I could instead have this file include the FTP support header and reuse its copy, but that would pull FTP and KelNet dependencies into an unrelated test, so a small header of its own is cleaner. Qualifying the calls keeps them unambiguous while the old definitions go away. Once the helper is gone, this file probably no longer needs arpa/inet.h, netinet/in.h or sys/socket.h; I still need to confirm nothing else here uses them. unistd.h stays.

The race itself does not go away: a port picked this way can still be taken before wfsim binds it, so the retry loop stays as it is. I'll reword its comment to say just that, without guessing at who takes the port. For testing, the existing serving tests and the vsftpd-based tests should pass unchanged. A small check that the shared helper returns a nonzero port that can be bound right away would pin down its contract.